Two test suites each have their own copy of the code that launches the bundled kyrnd server and scrapes its "listening on 127.0.0.1:<port>" line from stderr to learn the port. The copies have drifted: one decodes the log as local 8-bit, the other as UTF-8. We want one shared way to start the server and get its port, so the tests cannot drift further.

Today `startKyrnd` in this file starts `KYRND_BINARY`, polls stderr with `QTest::qWaitFor` for up to 10000 ms, appends to the caller's log, and matches the listening regex until it gets a port or the process stops. The session test's `StartKyrnd` does the same with `ORVIX_KYRND`, but it keeps a `QByteArray`, decodes it as UTF-8 and returns the port as a string. These are two copies of one fragile regex. I'll move the logic into a support header, `support/kyrnd_process.h`, as `StartKyrnd(process, binary, args, log)` returning a `quint16` (0 on failure). I'll keep this file's `startKyrnd` as a thin wrapper, so its callers don't change, and drop the `QRegularExpression` include here.

The session test's local function has to be renamed, since it would otherwise clash with the shared one. It becomes `StartServer`. It calls the helper with a `QString` log, reports failure through `ADD_FAILURE` with the process error and the log, and turns the port into a string, or an empty string when it is 0. Callers there switch to the new name. Tests should still check that the port is non-empty and nonzero, and that a server that fails to start shows up as a failure, not a hang.